Redrawing now only works out the frames' screen midpoints when a layer draws at them. That can leave them stale, so the main-window test that clicks on frame 2 reads the wrong spot. The test should press at the point where frame 2 actually sits in the current view, as select mode now finds it.

The test selectingAFrameOpensItsProperties takes frame 2's ScreenXMid and ScreenYMid from the form's model and clicks there. That only worked because RedrawModel always ran ProjectFrameMarks. I am making redraw skip that projection unless frame axes, hinge circles or distributed loads are shown, because it costs as much as all joints and frames together. So the stored midpoints can be stale or zero. MouseController::Down in select mode now projects the marks itself, from the view and area it is given, before calling FrameAt.

The test should compute the press point the same way the press does. I copy w.form.model(), run ProjectFrameMarks on the copy with w.form.view() and w.form.modelView()->Area(), and read frame 2 from the copy. Working on a copy keeps the form's model untouched by the test. That needs the view_transform header included. The test should still show that a miss selects nothing and a hit on frame 2 opens the properties dialog.